The recovery store keeps FAT results and NTFS results in separate record shapes. FAT files carry firstCluster, serial, date1 and date2, while NTFS has its own adders and fields. Any code that lists, compares, saves or snapshots results has to know which file system it is dealing with. The store should expose one folder list and one file list with the same fields whatever the file system, so that the tree, the saver and the snapshot code can treat a scan the same way. The FAT scan tests should check the same facts as before through that common view.

Today the FAT scan tests read results through store.FatFolders() and store.FatFiles(). The records have FAT-specific members: firstCluster for where the data starts, serial for the file's index in the list, and date1 and date2 for the two directory-entry dates. The tests check discovery order, VHD-against-VHDX equality, deleted flags, the cluster of one deleted long-named file, that serial counts up from zero, and how folder chains are grouped by parentId. All of those are statements about scan behaviour, not about the names of the accessors, so they should survive the move to the common store shape unchanged.

The cause is that the store is being unified. In the related files, AddFatFile, AddFatFolder, AddNtfsFile and AddNtfsFolder give way to AddFile, AddFolder and AddFolderOnce. These take designated-initialiser records with name, id, parentId, a times value built through ItemTimes::Dos or ItemTimes::FileTimes, size, deleted, key and locator. SerialByKey elsewhere now returns std::uint64_t from Files()[...].key. Once the FAT accessors are gone, these tests do not compile, so they have to move to Folders(), Files(), locator, key and times.

I map the fields directly instead of adding FAT-only helpers to the tests. firstCluster becomes locator and serial becomes key. The two dates become times.modified and times.accessed. This follows the order ItemTimes::Dos takes its arguments in the fixture files: a date, a time of day, then a second date. I could keep a FAT view inside the store for these tests, but that would keep the split the change is meant to remove. The tests would also stop checking the shape the tree and the saver now read.

Edge cases need care in the VHD and VHDX comparison. Before, it compared date1 and date2 for folders, and date1, date2, size, deleted and serial for files. I keep every one of those checks. The dates move to the modified and accessed fields of times, and the file comparison also uses locator, which the old check compared as firstCluster. Comparing the whole times value would be a stronger check. But I am not sure ItemTimes has an equality operator, or what a DOS time of day maps to, so I keep to the two named fields. That still needs a look. In DeletedAndLiveEntriesInOneSector, EXPECT_EQ(files[i].key, i) now compares a 64-bit key against a size_t, which gtest handles. Locator 7 checks the same cluster number as before.

Beyond this file, the save tests, the result-tree tests and the snapshot tests all switch to the new adders and accessors. The scanner, ResultTree::Build, the saver and the snapshot writer probably need the same treatment. The snapshot byte layout tests show that the NTFS and FAT records now round-trip through one record type, so the stored bytes must still match what those tests expect.

The test should pin down that the behaviour itself has not moved. That means root-first then breadth-first ordering, with live folders before deleted ones. VHD and VHDX images of one volume must give identical records, including both dates, the locator and the key. Keys must still count up from zero in discovery order, and locator must hold the first cluster. Deleted folders must mark everything inside them as deleted. A live folder must override a deleted one that shares its cluster.